Map caches built from archived data are judged stale only when the source's file or archive is newer than the cache. An archive that is replaced within the same second, or dated back, leaves old caches in use. The file system should report what actually holds a file, so callers can detect a change of holder by difference rather than by order.

Today the header offers VFSFileModifiedSeconds. It gives the file's own time on disk, else the time the newest holding archive had when it was opened. Comparing one time as newer or older cannot catch a main0N.bfs swapped in the same second, a file dated back, or a clock set back. I want a query that returns the holder's size, its seconds and its archive slot (-1 for a disk file). Callers can store these and compare them for equality. The bytes read come from the archive as it was opened, so its size must be captured at open time next to g_archiveSeconds, not read again later. That probably means a parallel size array filled in VFSInit and reset in DestroyArchives.

Edge cases: an empty or null name, and a file found nowhere, return false. So does an archive whose size or time could not be had, since a holder with unknown parts cannot be compared. The lookup must pick disk first, then the newest slot, as VFSOpenFile does. The test should check the size, time and slot for a disk file and for files in two different archives, and false for a missing name and an empty name.